The converter's output is hard to script against. For a single computation, problems reach stderr as free-form sentences: a typed text that is too long for the field, an error box, a refused input. A script cannot tell which case happened or pull out the kept text without parsing prose. Tables also only come tab-separated, which is awkward for comma- or semicolon-separated files. I want a `--details` option that reports the outcome, and whatever goes with it, as fixed "name: value" lines. I also want a `--separator` option that accepts tab, comma or semicolon.

Today `ComputeOne` receives only the operands. It runs the computation through a `WindowText` and reports in English. If the text was cut to the field's `kTypingLimit`, it diagnoses that with the kept text quoted. It then switches on the outcome. On `kOk` it prints the result on stdout. On `kError` it copies the error box's text to stderr. On `kRefused` it falls out of the switch into a `RefusalReason` diagnosis. The exit status is `kNotAllOk` for anything but a clean, uncut success, but each case returns on its own path. Nothing in these messages is meant for a script to read.

The command-line parser is gaining `--details` and `--separator`, so `Invocation` now carries `details` and `separator`. For that reason I pass the whole `Invocation` into `ComputeOne` rather than just the operands. `Run` then calls it with the invocation. `ConvertFiles` has to hand the separator and the details flag to `Table` along with the header choice. I do that through a single options aggregate with designated fields instead of growing positional parameters. The table tests already build tables that way, with `longest_line` and `header`. How the table itself writes details and uses the separator still needs a look on that side.

For the single computation I restructure `ComputeOne` so that the status is computed once, up front: `kAllOk` only when the outcome is `kOk` and nothing was cut. That is the same rule as before, just no longer spread over three returns. A successful result is printed on stdout before the branch, so stdout gets the same line with or without `--details`. With `--details`, a separate `WriteDetails` replaces every other stderr line with "name: value" lines. These are `status`, the status word with the cut taken into account, and `computed`, the word for the outcome alone. Then comes `kept`, only when the text was cut. Then `reason`, which is the error box's text for `kError` and `RefusalReason` for `kRefused`. Last is `note: extrapolated` when the window extrapolated. Any line whose value is empty is skipped, so a plain success yields just `status` and `computed`. The names are written raw and the values through `Data`, the same channel results already use. Whatever `Data` does for odd characters therefore applies to values too. I flush stdout before writing stderr so the two streams come out in a sensible order.

Without `--details` the existing messages stay. A successful result is now written before the cut message, the cut message still comes before the error text or refusal reason, and the exit status is the same. The refusal diagnosis simply moves into its case. I keep a fixed table of pairs rather than a run of if-statements so the order of the detail lines stays obvious and easy to extend.

Edge cases: a cut text that still computes gives `status` differing from `computed`, and that pair is exactly what a script needs to notice the truncation. An error with a cut text reports both `kept` and the error `reason`. `StatusWord` probably is the same vocabulary the table's status column uses, and I should confirm that, so both modes speak the same words.

Tests should pin down the `--details` output for ok, cut-and-ok, error, refused and extrapolated. They should check that no prose diagnostics appear alongside it, that stdout still carries the result, and that exit statuses match the non-details run. Parser tests cover the new options, including `--details=yes` being rejected. Table tests follow the new options struct.